File reads and writes report failure in mismatched ways. Writes return a write-specific result carrying a message, while reads such as recovery and import files return an empty optional that gives no reason. Reading and writing should share one result type that always carries the path and the reason. Then a failed read can tell the user why, just as a failed write does.

Autosave::saveNow builds its failure with FileWriteResult::failure and keeps WriteRecoveryFile's answer as a FileWriteResult. Autosave::report takes that type and emits failed with its error field, once per failing spell, because std::exchange on m_failing guards the emit. The write functions this file calls are moving to a general Result<void>, and failures are now built with FileFailure. So Autosave has to follow. saveNow holds the write's answer as Result<void> and builds the "No recovery file can be made here" failure with FileFailure. report takes a Result<void> and reads reason() instead of error.

I keep the control flow as it is. m_failing is still cleared on success and set in report, so the once-only signal holds. A test should check that a directory where no recovery file can be made emits failed once with that text, and that a failing WriteRecoveryFile passes its reason through unchanged.